Several of the program's dialogs each carry their own private copy of the helper that creates a frameless, Tahoma 9 line edit meant to sit inside a field frame painted on the window's picture. These include the add-sub-item step, the product and customer dialogs, and the first step of adding an order. The copies are nearly identical, and some have drifted into taking only a y position. We want one shared way to build these fields so all the dialogs stay consistent. Nothing on screen should change.

In this file, TfrmAddASubItem's constructor builds its four edits through a file-local field(parent, name, geometry, maxLength). That helper places a QLineEdit, sets its max length, turns off its frame and gives it TahomaFont(9). Product name and model get 255 characters, price gets 20 and quantity gets 9. The product dialog has the same four-argument copy in an anonymous namespace. The customer dialog and the main add-order step use a variant that takes only y and hard-codes QRect(40, y, 240, 18) with 255. The duplication exists only because nobody has put the helper into the shared dialog art code, where FieldFrame already lives. That is the natural home, since these edits are meant to sit inside a FieldFrame.

I'll add Field to the DialogArt module with the full QRect signature, since the price and quantity edits here don't use the standard 240-wide geometry. A y-only form would not cover them. maxLength will default to 255, so the customer and add-order callers can pass just the rect. The header only needs a forward declaration of QLineEdit. The .cpp includes QLineEdit for place<QLineEdit>. Each call site must pass the exact rect the old y-based helper computed: x 40, width 240, height 18. Otherwise layouts shift. In this file the call is a straight rename, keeping every max length as it is.

A test should check that each named edit keeps its object name, geometry, max length, hasFrame() false and Tahoma 9 font. The quantity edit keeps 9 and the price edit keeps 20. The check should also confirm that the callers that now rely on the default still get 255.